The test sources do not match the project's formatter settings. Many lines run past the column limit, and in the start-up test the local headers are included ahead of the library headers rather than in sorted order. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit, and a format check cannot pass on these files. I want the test files brought into line with the formatter once, with no change at all to what any test does, so that later diffs only show real edits.

Right now the start-up test includes ScriptedUi.h and TestEnv.h before the Fun/ headers and app/StartUp.h. Several of its lines are too long for the formatter's column limit: the newRow entries in sequence_data, which chain the database name, two flags, the step list and the outcome on one line, and the INSERT into SYS_USER_TABLE that seeds the administrator. The database, data-set and installer tests have the same kind of overlong lines: long QStringLiteral SQL calls, chained QCOMPARE arguments, a lambda written on one line, and brace-initialised tables that need realigning.

I will run the formatter over the test tree and keep its output as it is, not rewrap lines by hand. Manual wrapping would just disagree with the tool again the next time someone saves a file. For the same reason I am taking the formatter's include order as it comes. It moves the two local headers below the Fun/ headers and leaves app/StartUp.h after them. I still need to confirm that ScriptedUi.h and TestEnv.h compile on their own and do not depend on something included before them. Moving them later would hide any such dependency behind the headers now included before them, rather than make it surface as a build error.

The main risk is the string literals. The SQL contains Chinese text, and the formatter may count width in bytes. Where it wraps those calls, it has to move the whole literal onto a continuation line and never split or re-join the text inside the quotes. Where a literal was already split into adjacent pieces, the pieces must concatenate to exactly what they did before. I will check every reflowed QStringLiteral for that, and also check that every data row in sequence_data, gbkCut_data and parameters_data keeps the same values in the same column order: names, flags, step lists and outcomes.

There is no new behaviour to test. The proof is that the tests build and all pass exactly as before, with the same row names. Running the formatter in check mode over the test files afterwards should then report nothing, so the formatting stays fixed.